The window tests each repeat the same startup: they build the application, initialize it and create Form1. They also hard-code the version string "1.0.20130402" in their expected captions and texts, and each one resets the window in its own way between tests. When the version changes, many assertions break. Setup and reset drift apart from file to file. Startup, the version text and the reset should each be defined in one place.

Right now this skin-damage test's main builds a TApplication, calls Application->Initialize(), and runs QTest::qExec on SkinDamageTest. Unlike the other window tests, it never creates Form1, because each test makes the window it damages. programStartsPlain also compares the window title against "中医Morvasti1.0.20130402" literally. The other window tests repeat the same main with small differences. SkinTest grabs the platform palette before Initialize. WindowTest and MenuTest set MainFormOnTaskBar and create Form1. FindTest and MenuTest each carry their own WaitActive helper and their own cleanup.

I'm moving the startup into a shared templated WindowTestMain that takes options, so each file only states how it differs. For SkinDamageTest that difference is createForm = false. For SkinTest it is a beforeInitialize hook that captures the palette. I'm not giving each file its own flags inside an unchanged main, because those copies are exactly what has drifted apart. The version becomes MORVASTI_TEST_VERSION, joined to the title literal by string concatenation, so the expected title follows the build version. I still need to check that the shared header defines the macro as a narrow string literal, or that concatenation won't compile. The title test should still pin the exact caption and the plain, non-frameless window.